There is no way to move logins into or out of the database from the File menu today. Users want to bring in logins from another program's CSV export and to save every record to a CSV file. Without that, switching programs means retyping each login by hand.

Right now buildMenus gives the File menu only Back up Database and Restore Database, then a separator, Corvo Browser, another separator and E&xit. Neither of the two new jobs has an entry. I put "&Import..." and "Ex&port..." straight after Restore Database and before the first separator, because they sit with the other whole-database file operations. The mnemonics are I and p, which probably avoids clashing with the x in E&xit. The trailing ellipsis shows that a dialog follows. Each entry goes through the same entry helper with an object name, mnuImport and mnuExport, so controlsOf can find them by name just as it finds the existing actions.

This file only builds the menu. The struct needs two new QAction members. The command object that handles both actions has to be created in createCommands and deleted in the destructor. The menu-caption test has to list the File menu in its new order, with both items before the first "-". That test pins down both the placement and the exact captions.